The song facts in status pane 1, for example "Stereo : SR = 44100 BR = 128…", can be cut off. The pane is a fixed 180 pixels wide, and with some themes and fonts the text needs more room than that, even in the compact status bar font. The pane should always be wide enough for the longest song facts text the program can produce, so users can read the whole sample rate and bit rate. It should not shrink below its current width.

Right now CreateStatusPanes sets pane 1 to kSongFactsPaneWidth, which is 180. The bar's font is capped at 8 points, and the comment assumes that keeps the facts inside 180 pixels. The other panes are already sized by measuring text with the `width` lambda, which takes the extent in the bar's font plus 12. Pane 2 is sized that way against "Line : 0000 Col : 0000". The song facts pane is the only one that trusts a constant. The bit rate is given in bits per second, so it can run to six digits, and a wide theme font then overflows the pane.

I'll handle it the same way as pane 2. A template string with the widest digits, "Stereo : SR = 00000 BR = 000000", is measured with the same lambda. The pane takes the larger of 180 and that width, so it never gets narrower than it is today. The template uses zeros for every digit, which probably makes it the widest case. I'll reword the comment about the font so it no longer promises a fixed pane size.

A test should decode a file and measure the real pane text in the bar's font. It should add the bar's 2-pixel text margins on each side and check that the total is no wider than GetFieldRect for pane 1. It should also check that the text begins with the expected "Stereo : SR = 44100 BR = 128".